Two byte tests on the line scanner's hot path do more work than they need to. The SSE2 lower-casing compares each block twice to find A to Z. The portable word scan for stop characters computes exact equality marks for every byte, even though only the first stop is ever used. Both should take fewer steps. Their results must not change: lower-casing must alter exactly A to Z in every byte position, and the stop search must still report whether any stop is present and where the first one is. The tests should pin both of these.

Today `sse2::lowered` builds its mask from two signed compares, one greater than 'A' - 1 and one less than 'Z' + 1, and ANDs them together. The cheaper form adds 0x80 - 'A' to every byte so that A to Z become the 26 lowest signed values, then makes one compare against 0x80 + 26. The risk is in the wrap: bytes near 0x80 and 0xff, and the bytes just outside A and Z, land somewhere new after the add, and an off-by-one in the bound would lower '@' or '[' or miss 'Z'. So I test every one of the 256 values in each of the 16 places of a block filled with 'Q'. The byte at that place must be lowered exactly when it is A to Z. A neighbouring byte must come out as 'q', which shows the neighbours are still lowered correctly.

In the portable stop scan, the marks are ORed from `equal_marks` once per stop. That test is exact per byte but costs two ANDs, an add, an OR and a NOT beyond the XOR. The classic zero-byte test, (x - kOnes) & ~x & kHigh, is cheaper. It is exact up to the first matching byte but not after it: the borrow out of a byte equal to `c` can mark a following byte equal to `c ^ 1`. Because the lowest byte is the first byte, the borrow only moves toward later bytes. The scanner takes `first_marked` of the ORed stops, so an extra mark after the real first one does no harm. The word's doc comment also needs to stop claiming that every test is exact.

For the test, I compare the cheap marks against `equal_marks` for 'q'. I set two bytes at every pair of places i < j among uniform neighbours. Their values include 'q' and 'p' (its borrow partner), 'r', and the subtraction edges 0, 1, 0x7f, 0x80, 0xf1 and 0xff, plus blank. The neighbours also include 'p', 'q', blank, 0 and 0xff. Whether anything is marked must agree, so I use ASSERT there. When something is marked, the first marked byte must agree too.

A test that checked the cheap marks word against the exact one for equality would be wrong, since the extra marks after the first are expected.